Opening a large project costs one heap allocation per entry. With millions of entries this slows loading and scatters the entries across memory. Entries should instead be made cheaply, lie close together in creation order, and still be freed correctly when their last holder lets go.

Each TWordObj is now made with new, and its destructor releases the TTextStore that keeps its viewed bytes alive. I want the store to hand out entry memory from a few large blocks. A public ReserveEntryRoom(count, size) sizes the next block from an upper bound, and PlaceEntry bumps a pointer through that block, rounding each size up to pointer alignment. When the room runs out, a fresh block of at least 1 MiB is taken. Memory that is reserved but never touched costs nothing. I use make_unique_for_overwrite so the block is not zero-filled. I do not advise huge pages for it the way the file reads do.

Because a placed entry lives inside the store's room, the store must be released only after the entry is destroyed. This probably calls for a destroying operator delete on TWordObj. It frees heap memory only for entries that were not placed. Marking TWordObj final keeps sizeof exact. A test should pin down three things: adjacent placement (two entries sizeof apart), overflow into further blocks, and an entry that outlives both the store's own reference and its sibling entries.